The main window still builds the header's main menu itself: the program's site, online help and support pages, the update check, the settings, About and Exit. It also decides on its own which addresses may be opened. This is part of thinning the window down to widgets and forwarding. The menu and the rule for opening a page, an FTP folder or a local folder (never a program) should live with the wizard's other services, so any window can ask for them. Separately, the crash report's "may this be written here" decision should follow the same once-per-source rule as the log.

Right now the services file runs the startup sequence (update check, else news, else review prompt) and installs crash reporting. Menu building and link opening belong to the main window. That window is being slimmed so that the controller decides and the window renders. The window's header is already losing the delivery session, the menu builder and the page actions. So the menu needs a new home that doesn't depend on the window's private state. This services file already pulls in the update check and the string table, so it is the natural place.

I'll expose a free menu builder. It takes the parent widget, the settings store and a callback for opening the settings. Settings stay a callback because opening them needs the window's own pages, which the services layer shouldn't know. The builder keeps the object names the window used, such as PopupMenuMain and the PItem_* names, so tests and accessibility lookups keep working. The three web entries read their address through WizardController::StoredLink, using a stored key with a string-table fallback. The update entry builds a fresh ServicesContext from the store. About opens TFormAbout with open() and WA_DeleteOnClose instead of a nested exec loop. Its URL opener routes through the same gate. Exit simply closes the window. The lambdas that need the window capture it by reference. That is fine because the menu is parented to the window, so the actions die with it.

Opening an address becomes one free function, OpenAddress. It asks WizardController::MayOpen before calling QDesktopServices::openUrl. The menu and the About dialog then share one rule about which kinds of address may open. It is declared in the header so other callers can use it too.

For crash reporting, the refresh lambda currently keeps its own shared generation counter. It re-asks the scan-source gate only when ScanSourceGeneration changes. The log code now has ReportMayBeWritten. That function caches the verdict per generation and per path, and guards the cache with a mutex. I'll call it instead, so the rule and its cache live in one place. This drops the lambda's seenSource capture. One difference to keep in mind: the cache is now process-wide rather than per installed lambda. A changed reportPath also invalidates it, which the old code didn't check. Since the gate is still asked only when the source or path changes, the cost of refreshing on every pageChanged stays low.

Elsewhere, the window has to call the new builder and drop its own BuildMenu. The wizard controller header moves to core/session, so include paths must follow. I should also check that StoredLink and MayOpen exist as static members on WizardController with these signatures.

A test should find PopupMenuMain and each PItem_* action by name, in the right order with separators. Triggering Exit should close the window. Triggering About should show a non-blocking dialog that deletes itself on close. With a stubbed gate, ReportMayBeWritten should be consulted again only when the generation or the path changes. A test should also confirm that OpenAddress refuses an address MayOpen rejects.